The top-ten window, like the other windows, has a fixed size that cannot be changed, and on a small or scaled screen part of it can fall off the edge. The width switch does nothing except toggle between two hard-coded widths. Members want to resize the window freely and still be able to hide or show the changes panel without losing the width they chose. The window should stay on screen when it grows. The red and blue markings in the buy and sell grids should also be explained, so members who cannot tell the colours apart know what they mean.

Right now the constructor calls makeFixedWindow with kWideWidth and kHeight. toggleWidth sets a fixed size, switching between kNarrowWidth and kWideWidth. showWidthIcon decides which icon to show by checking whether width() equals kNarrowWidth. Once the window can be resized, that width check breaks: a member who drags the window to some other width would get the wrong icon, and the next toggle would snap the window back to a preset width. So the state has to come from what is actually shown, and the changes panel being hidden is the real meaning of "narrow".

I am switching to makeResizableWindow with the same starting size. It limits the size to the screen's available area. In toggleWidth I show or hide changePanel and change the current width by the difference between kWideWidth and kNarrowWidth. That way the member's own width survives a round trip. Growing can push the frame past the screen edge, so when the window is visible I call bringOnScreen. Before the window is shown there is no real frame yet, so I skip that call. showWidthIcon then reads changePanel->isHidden(). The stock window's chart toggle gets the same treatment.

For the colour meanings, the buy grid marks newly arrived stocks in kRed and the sell grid uses kPureBlue. I give both the same description, "지난 조회에 없던 종목", through setColourMeanings.

A test should pin down three things. Toggling twice brings back the width the member set. The icon follows the panel's visibility rather than the width. A window that is resized and then toggled keeps the difference between its width and the preset.